Finalising and paying an invoice trust whatever the database holds at that moment rather than what the window shows. A reopened invoice can be finalised without any check that its stored row is still the one the window read. Lines staged under this computer's name can be stored even after another copy of the program emptied or changed them. Paid settles the stored amount, not the one on screen. Both should act only on what the window holds and refuse otherwise, so no workstation silently overwrites another's work. The existing sales tests must keep passing with the stricter calls.

Today `InvoiceBook::finalise` takes a `bool reopened` and, separately, an optional `expected` row. The "stored row still matches" check only runs when a caller passes `expected`. A reopened invoice finalised without it is rewritten blindly. Nothing checks the staged lines either: whatever sits in staging under `stagingNo` is stored, even if another copy of the program under the same computer name emptied or changed them since the window showed them. `pay` takes only an invoice number and settles whatever amount is stored now.

I want the window's view to be the contract. `finalise` gets `const std::optional<InvoiceRow> &stored` in place of the bool and the separate `expected`. Whether the invoice is reopened follows from `stored` having a value, so a reopen can no longer skip the check. The `Header` carries the lines the window shows. When the staged (or kept) lines differ, nothing is stored and a new refusal reason is returned. `pay` takes the held row and the amount due the window computed. I considered keeping `expected` as an optional extra parameter, but the old shape is exactly what let callers skip the check, so I fold the two into one argument. For the row comparison to mean "unchanged", the columns read for a row now also include Dat and InvTime.

The tests in this file call the old signatures throughout, so they need new call sites. For a new invoice I pass `std::nullopt` and fill the header's lines from staging, as the window that staged them would show them. A small fixture helper that copies `staging.lines(t, stagingNo)` into the header keeps each call readable. For payment, the tests mean "another workstation opened it and paid it as stored", so a helper reads `book.row(invNo)` and pays that row with its own `amountDue()`. When no row exists, as for invoice 9999, it pays a row holding only the number, and the result should still be `NoInvoice`.

In the round-trip test I take `book.row(paid)` before `reopen` and hand that to `finalise`, together with lines staged in the Reopened table after the test removes one line and inserts J1. Probably `reopen` leaves the stored row as it was read, since the test expects `Refusal::None` and the same number. If reopening touched the row, this call would turn into `Moved`, so the test pins that down as well. In the exception test, a reopened case passes `book.row(number)` and a new one passes `std::nullopt`, with lines from the matching staging table `t`. The rollback assertions on InvM, the lines and the staged rows stay as they are.

The two-workstation tests, the one where B's forecast number is taken and the one where A holds a transaction open, keep their expected refusals and numbers. Each book now passes its own staging (`a` or `b`) for the header lines. The threaded case builds `b` on its own connection, so the lines come from that staging.

What the tests should pin down: finalising a new invoice with matching staged lines still stores them under the number the database assigns. A reopened invoice finalised with its pre-reopen row succeeds and keeps Dat, InvTime, Rec and Remarks. A failing write still leaves InvM, the lines and staging untouched. Paying as stored still gives Paid, AlreadyPaid, Cancelled and NoInvoice, rounds a half away from zero (949), and throws `std::range_error` on the oversized amount without changing Rec. Tests for the new `LinesDiffer` and `Moved` refusals, and for the new Moved cancel outcome, probably belong elsewhere and still need a look.